When a slow bath (small rate constant) burns its chromium across the point where the Cr2O3 and Cr3O4 equilibria cross, the simulation does not handle the change of governing oxide cleanly. The equilibrium carbon switches between the two reactions inside trial steps, and the switch lands only at step boundaries. Printed results may therefore depend on the integrator tolerance. The change of oxide should be placed accurately in time, and results should not move when the tolerance is tightened, including for such a schedule. The rate solve should also stop being needlessly expensive.

Today `rates()` solves r = g(r) with TOMS748 over [0, r_sup]. Every evaluation of g calls `governingEquilibrium`, which takes the larger equilibrium carbon of the two reactions at p(r). `heldOxide` only decides which oxide the spare oxygen burns chromium to. After each accepted step the integrator compares it with the governing oxide and switches. So the equilibrium carbon in the right-hand side is the maximum of two curves and has a kink where they cross. Inside a trial step the RHS can jump from one reaction to the other, and the switch itself is timed by wherever a step happens to end. Those are exactly the places where tolerance leaks into the output. On top of that, the bracket end is chosen by "whichever end was evaluated last, else the midpoint", so the result depends on the solver's path.

My plan is to make the held oxide govern the equilibrium too. With it set, `transport` asks a new `equilibriumAt`, which uses only the held reaction, so the RHS is smooth between events. The point where the other reaction's equilibrium carbon overtakes it becomes a real event. `crossing()` returns the held carbon minus the rival's at p(r_C), and the integrator gains an Oxide event whose handler flips `heldOxide`. I'll drop the old post-step switch. The alternative of keeping `governingEquilibrium` and hoping smaller steps hide the kink is what produces tolerance-dependent digits in the first place.

With a single reaction I can also avoid an equilibrium solve nested inside each root-solve step. ΔG falls in c and rises with ln p, and both derivatives are closed-form. So I'll Newton-solve C_eq at p(r_sup) in c directly. Below the critical carbon with an inert gas, I'll Newton-solve F(r) = ΔG(c*(r), p(r)) in r, with c*(r) = [%C] − 100·r/(k·M). F has the sign of r − g(r) wherever c* lies in the equilibrium solve's range, so its root is the model's fixed point. That Newton step is safeguarded by a bracket, with bisection whenever it leaves the bracket. `ReactionAt` has to build `FreeEnergyInputs` from the same inputs as `equilibriumCarbon`, so that ΔG(c) is the same double. Starting guesses are cached as mutable members. They only shorten the solves and do not change the root beyond a few ulps.

Edge cases need care. If the state is invalid, or k ≤ 0, or p(r_sup) ≤ 0, or an iterate leaves [scan::start, scan::end], or Newton does not settle, then `heldRates` returns nothing and I fall back to the bracketing solve. With zero inert gas, p = P whatever the rate, so transport at supply is the answer. With no carbon left the rate is zero. At zero CO pressure the held reaction yields the carbon floor. Ties must go to Cr2O3, matching `governingEquilibrium`. A held Cr3O4 at a tie therefore reports the negative of the smallest normalized double. A held Cr2O3 at a tie still governs, so `locate` cannot stop on a zero value at `from` for this event: it has to bisect on the sign until the value turns negative.

In the bracketing solve I'll always take the upper end `hi`. Where g jumps because an equilibrium root enters the range at its foot as p rises, the bracket pins on the jump. The higher-p side is where that root lies in range. That makes rate, equilibrium and oxide independent of which end the solver evaluated last. Spending the spare oxygen moves into a shared `spendOxygen` so both paths finish the same way. The header gains the new members, and the `heldOxide` comment should describe its new role.

For testing, the tolerance test should gain a case with k = 0.05 1/min whose schedule burns chromium across the oxide crossing. Its printed table and trajectory must match under a tenfold tighter tolerance. Both runs must reach totals, alongside the existing critical-carbon and pressure-item schedules.